The tests that read a picture back as raw RGBA break when the picture's path contains an apostrophe, for example when the build or temporary folder has one in its name. The image tools get a mangled command and the test fails for reasons unrelated to the code under test.

ReadRgba builds two shell commands by wrapping the path in single quotes by hand. It runs identify to get the width and height, then convert to write an 8-bit rgba dump next to the file. An apostrophe in the path ends the quoted word early. identify then prints nothing that sscanf can read as two numbers, so the function returns an empty vector, or convert fails its EXPECT_EQ. I will use ShellQuoted, the helper the neighbouring test code now uses for binaries and paths under the build folder, so that every path is quoted the same way.

The convert output argument needs care. The format prefix has to sit inside the same quoted word, so I quote "rgba:" plus the path plus ".rgba" as one word. The shell removes the quotes before ImageMagick sees the argument, so the prefix is still read as a format. ReadWholeFileBytes uses the path directly, not through a shell, so it needs no change. A good test is one whose temporary folder name contains an apostrophe: ReadRgba should still return w × h × 4 bytes with the right size.